If the settings list the same watch folder more than once, whether spelled the same or with a trailing slash, a file that is still being written can be treated as settled within a single pass. It then gets hashed and queued half-written and is never looked at again. Each folder should be scanned once per pass, so new files still wait for their size to settle.

Right now scan_once walks config->folders and calls scan_folder for every entry. scan_folder computes path_key(folder) itself. When a folder is named twice, the first listing records a new file's size. The second listing, in the same pass, sees that size unchanged and takes the file as settled. So a file the instrument is still writing gets hashed early. I could make scan_folder remember what it already listed, but a pass is the natural scope for that. So scan_once will keep an unordered_set of folder keys, computed once with path_key, and skip any key it has already listed. Deduplicating by key and not by raw string also covers the trailing-slash spelling, assuming path_key normalises it. scan_folder then takes the key as a parameter instead of recomputing it.

The test should name one folder three times, including a trailing slash. After a new file appears it should check that the pass inserts nothing and that "new file" is logged only once. It should then grow the file and confirm that one more pass still inserts nothing and the pass after inserts the final content.